The test sources don't follow the project's formatting style. Some lines run past the column limit, such as long `QTest::qWaitFor` calls with a lambda and a timeout. Some single-statement `for` loops sit on one line. Trailing comments, includes and braces are spaced or placed inconsistently. The tests should be brought into line with the formatter so that later edits produce clean, behaviour-only diffs.

In this render-queue test, two spots don't match what the formatter produces. The first is the `ASSERT_TRUE(QTest::qWaitFor(...))` that waits for bitmaps of pages 0, 1 and 2 at factor 0.5 with a 20000 timeout, which overflows the line. The second is `for (int page : {0, 1, 2}) EXPECT_TRUE(...)`, which keeps its body on the loop line. I'll break the lambda and the timeout onto a continuation line and put the loop body on its own indented line. The lambda, the timeout, the expectations and the order of `client.changes` all stay exactly as they are.

I won't hand-tune the layout file by file. The other test files need the same treatment, so I'll run the formatter across them. That covers the multi-line `qWaitFor` lambdas in the real-document and viewer fixtures, the wheel-event argument wrapping, include order (`QMouseEvent` moves up), brace placement on the `Case` loop, and trailing-comment spacing in struct fields and tables.

The main risk is an unintended semantic edit, so I'll check that every hunk touches only whitespace or line breaks. Probably no new test is needed. Rebuilding and running the existing suite should show identical results.